Report formulas misbehave when a placeholder's value contains exclamation marks. A firm name or other stored text holding something like "!s…!" or "!c1,2!" is treated as part of the formula: it gets split into cell references or, worse, run as a select. The formula then fails or gives the wrong figure. Only the template's own "!c…!" cell references and "!s…!" selects should count as formula structure. Placeholder values, including those inside a select such as "where nsrid=!nsrid!", must reach the database as plain values, whatever characters they contain.

Today `CellReport::zovoCal` starts by running `bindTokens` over the whole formula with `placeholder` as the resolver. It keeps only the `.sql` of the result as the working text. It then walks that text with `field(working, i)`. Each field starting with "c" is a cell reference, and each starting with "s" is a select that goes to `exeSqlRetStr`. The results go into a hash keyed by the field text, and a second `bindTokens` pass binds them into "select … from hsqjdual". The trouble is the order. The fields are looked for after the values are already in the text, so a value's own "!" characters become field boundaries. A name holding "!s…!" runs as a statement, and one holding a stray "!" shifts every field after it.

The fix is to read the formula's structure from the text as the template author wrote it, before any value goes in. I will scan the formula once, character by character. At each "!" I look for the next "!". If what lies between them is a placeholder name, the value is recorded. If it starts with "c", it is a cell reference. If it starts with "s", it is a select. Anything else stays as literal text, one character at a time. I considered keeping `field()` and simply escaping values before substituting. But that ties correctness to an escaping scheme that every later reader has to know about, and the "!" syntax has no escape to borrow.

Each resolved value goes into a list, and the working text gets a token "!\x01<n>!" in its place. At the end, one `bindTokens` pass maps only names that begin with the \x01 marker back to the list, so every value is bound as a parameter rather than spliced in. The marker character cannot appear in a real placeholder or field name, so it cannot collide. Out-of-range or unparsable indices return `std::nullopt` the same way unknown names did before.

Selects need care because they contain their own placeholders, such as "…where nsrid=!nsrid!…". The select therefore cannot end at the first "!" after it opens. I will advance past every "!name!" pair whose name is a placeholder and stop at the first "!" that does not open one. The select's text is then run through `bindTokens` with `placeholder`, so its values become parameters of that statement. If there is no closing "!" at all, the opening "!" is kept as plain text, as if it were not a field.

Other edge cases I want to preserve. "!!" (the next "!" directly adjacent) is just text. An invalid cell reference still throws the same Chinese message, now naming the name as written. In mode 1, the current cell still reads `current`. An empty or blank result, from either a cell or a select, still becomes "0". The final statement is still "select " + expression + " from hsqjdual" with the collected params.

Tests should cover several cases. A placeholder whose value contains "!s…!" or "!c1,1!" must come out as that literal value, with no statement run. A select with an embedded placeholder must be bound and return the right row. Cell references must resolve, including the current cell in mode 1, and blank cells must count as 0. A malformed cell reference must give the error. A formula with a lone "!" or "!!" must pass through unchanged.